File and port names are bytes on this system, and they need not be UTF-8. Today an update file whose name is in another encoding, or a virtual port whose name holds such a byte, does not make it through the window intact. The name read from the settings, the name of the port being run, the port list, the run record and the name saved at exit each convert between bytes and text their own way, and one mismatch loses the name. The file and the port should be found, listed, opened and served. The record should keep their exact bytes, and the settings should keep the file name as it was.

In this file, names cross between std::string and QString in several ways. The stored file name goes through QFile::decodeName on a c_str. The run port goes through QFile::decodeName on a QByteArray. The name saved at exit goes through QFile::encodeName, and the warning text decodes a c_str again. Elsewhere the port list builds virtual-port entries with QString::fromLocal8Bit, while the run side encodes with QFile::encodeName. Each conversion is plausible alone, but they are not guaranteed to be exact inverses for bytes that are not valid in the locale's encoding. Going through c_str also stops at an embedded NUL. So a name like \xFF\xFE.fwu can come back as different bytes, and the window then fails to match or open what it read.

I want a single pair of conversions, DecodeName and EncodeName, in one shared header (app/SystemNames.h). Their contract is that EncodeName(DecodeName(bytes)) returns the original bytes. Every boundary should use that pair: settings read and write, the run port, the warning text, the port hint, the port list, BeginRun, the loaded-file path, and the Connector port name. Patching each QFile call one by one would keep the drift. One header makes the round trip something I can test in a single place.

Some code goes further and uses Qt's file info on the decoded name. The existence check in ActionProgramExecute and the symlink target in DescribePort are examples. For those, the check should work on the encoded bytes directly, through IsRegularFile and std::filesystem. A relative symlink target has to be resolved against the link's folder to match what QFileInfo gave. The virtual-folder prefix test becomes a byte comparison. The CanHold check on the saved name already works on bytes, and it stays that way.

The test should start a run from settings that name a file called \xFF\xFE.fwu, with a port called \xFF under serialcomm. The port should be taken from TSystemPortSource so the listing path is exercised. The run should finish with no file dialog. The record should show the bytes as \xNN escapes, and the settings file should still hold the original name after the form closes.